In the report detail window, the names in the report sequence tree and in the report-program combo box get cut off. The name column only stretches to fill the space that is left, and the chooser that opens in that column is only as wide as the cell. Long program or report names then cannot be read when picking one. Names should always show in full: in the tree column, in the in-cell chooser, and in the report-program combo box. Readable names matter because users choose reports by name.

Right now the name column of vtReportSequence (CZelle_Name) uses QHeaderView::Stretch with setStretchLastSection(false). Its width therefore depends on the space the other columns leave free. The Kennung column is already ResizeToContents, and the image and edit columns are Fixed. In a narrow window the name column shrinks below its text. The delegate creates a chooser editor, and Qt's default updateEditorGeometry gives it at most the option rect, so the chooser gets clipped too. cmbReportProgramm uses the default size policy, which probably doesn't widen it to fit its entries.

I will switch the name column to ResizeToContents, the same as Kennung, so it always fits its longest name. The tree then scrolls horizontally instead of truncating. In the delegate I will override updateEditorGeometry. It keeps the cell rect but widens it to the editor's sizeHint when that is larger, so a narrow column never squeezes the chooser. I keep the cell's width when the sizeHint is smaller, so the editor never ends up narrower than its cell. For the combo box, setSizeAdjustPolicy(QComboBox::AdjustToContents) is enough.

A test should check three things. First, that the name column's resize mode is ResizeToContents. Second, that an editor whose sizeHint is wider than the cell gets that width while keeping the cell's position and height. Third, that an editor with a smaller sizeHint keeps the cell's width. The chooser's sizeHint probably depends on its contents, so the test should fill it with a long name.